Two things are missing in the student's class window. First, when the window is behind other windows, the student misses the teacher's questions and private notes. They should also appear as desktop notifications, but only while the window is in the background. Notes to the whole class should not pop up, a new note should replace the last one, and the student should be able to switch this off in the options. Second, the student cannot see whether the class hears them. They need an indicator beside the microphone, a push-to-talk key that can never get stuck open, and a gentle hint when they speak without the microphone.

Today the window shows a teacher's question only on the board and a note only in the notes panel. Both are invisible when the student has switched to another program. For the microphone, the volume control's speaker button asks for the floor. The relays open when the teacher grants it. Nothing next to the button tells the student whether the class is actually listening. Someone talking into a closed microphone gets no feedback at all, or at best a message box, which would be far too intrusive for something that fires on a level meter.

For notifications I want to go through the freedesktop notification service on the session bus, not through a tray icon. That is what desktops actually display, and it gives me replace-by-id for free. The rule is simple: notify only when the form is not the active window. The two cases are a question, with summary 老师提问 and the question as body, and a note addressed to this student, with summary naming the teacher plus 给你的短消息. A note to everybody calls nobody. The body must always be plain text. The service may advertise body-markup, so a note containing tags has to arrive escaped rather than rendered. A newer private note passes the previous notification's id so it replaces it instead of stacking. The switch belongs in the options dialog on its own tab, stored per application so Global::LoadDesktopNotifications reflects it.

Testing this against the real desktop is impossible, so the test starts its own dbus-daemon. It points DBUS_SESSION_BUS_ADDRESS at it and registers a small listener object as org.freedesktop.Notifications. The test skips if the daemon is not installed, and it restores the variable afterwards. The listener is a Q_OBJECT inside the test file, so the file needs its moc include. To prove that a question asked in front produces nothing, I rely on ordering. I send a marker note after it and wait for the marker in the notes panel, and only then deactivate. If the first question had notified, it would have arrived first. The switch is driven with the mouse through the tab bar and the checkbox, then OK. After the switch is turned off, a private note must land in the panel but not in the listener. When it is turned back on, the next note is the third notification and replaces id 2.

For the microphone I add an indicator widget beside the volume control. It reads 话筒关闭 or 全班在听 from the same state the voice relays use. While the level bar shows sustained speech without floor or talk, it shows a hint bubble above itself saying 你现在没有话筒，举手或申请话筒. Push-to-talk is a checkbox on the indicator. When it is checked, the floor alone no longer opens the relays; the talk key must be held. The key has to be caught window-wide, since focus may sit in the user list. Auto-repeat events must be ignored. On WindowDeactivate the hold is dropped, because otherwise alt-tabbing away leaves the microphone open. A release that arrives later must not reopen anything. Unchecking returns control to the floor, and the teacher's takeback still closes it.

The voice test needs no sound devices. I point LUMO_VOICE_ENGINE at a nonexistent library so the engine fails to load, and unset it on exit. The floor logic and the relays' gate (isSpeakOpen) work without the engine. Form1 probably needs accessors for the indicator, the options dialog's tab bar and checkbox, and the unit owner holding the VoiceRelays, so the tests can reach them.

The tests should pin down the following. Notifications appear only in the background, with the exact summary and escaped body, and never for class-wide notes. Replacement ids behave as described, and the options switch is honoured and persisted. For voice, the indicator text tracks the relays. The bubble is not a message box and sits above the indicator. Key repeats are inert. Deactivation releases the hold for good, and takeback still closes the floor.